The presenter gives no outside signal about whether a Wayland frame callback is in flight. Code outside it cannot tell when the compositor is throttling us, for example when the surface is hidden. There is also no way to request a frame callback without having new damage to submit. Callers need both so they can detect whether the surface is being shown.

Right now `Submit` damages the pending region, clears `m_pending`, then requests a frame callback and commits. `FrameDone` destroys the callback, clears `m_frame` and calls `Submit` again. The callback request sits inline at the end of `Submit`, so the only way to get a callback is to submit content. Nothing reports when a callback is armed or when it fires. I am moving the frame request and commit into a separate `RequestFrame` that both `Submit` and a new `Probe` can call. `RequestFrame` invokes an optional `m_onFrame(true)` after committing, and `FrameDone` invokes `m_onFrame(false)` before resubmitting.

`Probe` only arms a callback when `m_configured` is set and `m_frame` is null. That avoids stacking a second callback or committing before the first configure. I still need to declare `m_onFrame`, give it a setter, and declare both methods in the header. A test should confirm that the notifications alternate true and false over a frame cycle, and that calling `Probe` while a frame is pending does nothing.